The resources, resource and vers commands accept only named MacBinary files. The conversion commands already take "-" to mean standard input, but these three do not, so the file has to be saved to disk before anyone can list its resources, pull one resource out, or read its version string. All three should take "-" for FILE and read standard input just as they would read a file. The name shown in output and error reports should stay "-". The help text for FILE should say that "-" means standard input.

Right now OpenFork passes the operand string straight to InspectFile. If the inspection is accepted, it opens a TFileStream on the inspected path and reads the resource fork through it. All three commands get their fork from OpenFork, so "-" becomes a lookup for a file literally named "-" and is refused. The conversions already handle "-" through TCliInput, which I understand to save standard input to a scratch file and report a problem when that fails. I'll reuse it here rather than write a second stdin path.

Inside OpenFork I build a TCliInput from the context and the operand. If Problem(context) returns a non-empty string, I report it against the operand with CliReport and return nothing, which is how refusals are already handled. Otherwise I inspect input->Path(). I also pass the operand as the display name, so reports and the vers line still read "-" and not the scratch path. I need to check that InspectFile has an overload taking a display name and an encoding. I'm passing nameEncoding to it because the fork read already uses that encoding. The new TOpenedFork member holding the input goes before File. Members are destroyed in reverse order, so the stream closes before the scratch copy is removed.

I keep the input in a unique_ptr instead of holding it by value. TOpenedFork is returned by value inside an optional and gets moved. I can't tell whether TCliInput is movable, and a move could also mishandle who owns the scratch file. A pointer avoids both questions.

One edge case needs a look. "resources - -" would read standard input twice. The second read probably gets nothing and is refused, but it is worth checking what TCliInput does on a second use. The FILE help strings in all three registrations should mention "(- for standard input)". The test should feed a built MacBinary file through standard input and cover all three commands. For resources, it checks success and the expected number of lines. For vers, it checks the exact output "-\t3.0b7\n", which shows the display name survives. For resource, it writes 'vers' 1 to a file and compares those bytes with the known resource data.